The test sources and platform code are not laid out the way the project's formatter expects. Access specifiers, one-line function bodies, long assertion wrapping and include ordering all drift from the formatter's style. Because of this, a format check or reformat leaves stray changes behind. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

Today the print-flow test fixture `PrintFlow` puts `protected:` flush left, while the formatter wants access specifiers indented by two spaces. The helper `asPrintDialog` is a one-liner on a single line, but the configured style breaks short function bodies onto their own lines. The long `EXPECT_EQ` comparing the fax note to the "Select your Fax printer…" text plus `maker::faxNumber()` is wrapped differently from how the formatter breaks it: it wants `note` on the first line and the string concatenation aligned under it. Other files have the same drift. The `RecordingView` `public:` label needs the same indent, and includes need sorting alphabetically (`QGroupBox` before `QPushButton`, `QStandardPaths` before `QSysInfo`).

I'll simply run the formatter across the tree rather than hand-edit, so the result is exactly what the check produces. Nothing semantic changes: the same strings, assertions and casts remain. There is no new test to write. The existing suite should pass unchanged, and a rerun of the format check should come back clean.